Drawings need a page setup dialog that can tile a large drawing across several printed pages and show the tile grid in its sample. The existing page layout dialog only serves images and cannot be extended, so that behaviour would have to be copied.

Today `SamplePane` paints the sample itself. It reads the dialog's working model, keeps its own image pointer, and carries a public `preview` flag. `CPageLayoutDlg` keeps `work_`, `refill` and its field handlers private, so a derived dialog cannot draw a tile grid, recompute tiles when margins change, or redraw the pane. I will move the drawing into a virtual `paint_sample(QPainter&, QRectF)` on the dialog, and the pane will only delegate to it. The preview state moves into the dialog as `preview_` behind a `preview()` accessor, so the handler that toggles preview must now set that member. I will add a protected virtual `layout_changed()` hook that `refill`, `typed` and `paper_changed` should probably call after every change. I will also add `repaint_sample()`, which guards against a null `sample_`. `refill` and `work_` become protected.

Because `work_` is now declared before `model_`, the constructor's initialiser order must follow suit. The OK and Cancel buttons move down to row 20 to leave room for extra rows. A test should pin down that tiling forces full page, disables centring, snaps the margins to the minimum, and shows at least three columns for a 600 mm drawing. It should also check that a huge scale is refused on OK while the dialog stays open.